Laying out a large control tree is slower than it should be. Every child placed during a parent's relayout repeats work that cannot change in the middle of that walk: reading the parent's client area from its looks, and taking and dropping an extra reference. Edge rounding and near-edge anchoring are also costlier than they need to be. I want layout to be faster while placing every control exactly where it goes today. Edges must still round half away from zero. The layout must stay correct when a child switches its parent's look while that parent is laying it out.

Today `CalculatePlacement` calls `parent->GetClientRect(-1)` once for every child it places. When a parent's size changes, `SetBounds` visits all of its children, so the parent's client rectangle is worked out again for each one, even though nothing about it changes in between. `SetBounds` also builds a fresh `RCPtr<LControl> self(this)` on every call. `SaveLookBounds` reads the client rectangle for every control that moves, but only a control with a content buffer ever compares against it. `RoundCoordinate` calls `std::round` for every edge. For a far-edge size rule, the anchor case divides by `1 - anchor` even when the anchor is 0, the common case.

My plan is to let the parent keep its client rectangle. `SetBounds` computes it once, just before it walks the children, and sets a kept flag that lasts only for the walk. `CalculatePlacement` reads the kept rectangle while the flag is set. The risky part is invalidation. Anything that can change the client area during the walk must clear the flag: the parent's own `SetBounds`, `SizeLooks`, `AddLook`, and a look weight that actually changes in `ApplyLookWeight`. The last one matters because a child's `ProcessRelayout` can select a frameless look on its parent partway through the walk, and siblings placed after that must see the new client area. I prefer a scoped flag to a per-walk local cache because the cache can then be cleared from any of those entry points.

For the reference, the child walk probably already holds each child through an `RCPtr`. If a `walkHold` pointer to that holder is present, `SetBounds` can bind `self` to it and skip its own hold. I still need to check that the walk's holder outlives the call. `SaveLookBounds` will record bounds only when `mScroll.contentBuffer` is set, and it still marks `sizeChangePending`. The anchor-0 case just uses the span directly, with no division.

`RoundCoordinate` will truncate through `int64_t` for magnitudes below 2^52 and step by the fraction compared against ±0.5. Larger values, infinities and NaN pass to `ClampToExactDouble` unchanged. `copysign` keeps -0.3 rounding to -0, as the library gives. The test should pin down ±0.5 × 5 rounding to ±3 and 0.7 as a float times 5 staying at 3. It should also check a control spanning from -2.5 to 7.5 landing at -3 with width 11. A second test should have a child switch its parent's look during relayout and check that later siblings follow the new client rectangle.